The validation report is misleading. It prints each rule only with its training-year names, so the later-year score looks like the same rule applied to the same stocks. Buy-and-hold is the plain sum of monthly returns, not the compounded result. The later-year score also decides each month on that month's own returns. Validation output needs to show what a trader could actually have earned.

Today a validation line shows the rule once, worded with 2018 names, then "2018: 30", "2019: 42" and a buy-and-hold of 60 and 84. With BBB at a steady 5 % and 7 % a month, those benchmarks are just twelve times the monthly return, so compounding is ignored. The 2019 score of 42 is also the same-month score: the rule decides to hold BBB in a month by looking at that month's own returns, which no trader could do. I will print the rule a second time with the validation year's names. Each buy-and-hold becomes the compounded percentage, 79.59 % and 125.22 %. I also add a 2019 figure that decides each month from the previous month's returns and charges 0,5 % per entry and exit.

The previous-month rule in the test holds BBB in January, because December 2018 passes, and in August to December. That gives two entries and two exits, so 1.07^6 · 0.995^4 − 1 = 47.09 %, which pins down both the month shift and the cost count. When the rule reads the stock it trades, as BBB does here, I flag it with "(lee la accion que opera)". The same-month score still carries that self-reference. The test should also still check that nothing is written and that "GA" is never logged.